Publishing a theme is slow, and it gets much slower as the server's themes folder grows. Before storing each piece, it reads back any copy already there to re-check its SHA-256. Under Wine, every look-up of a name that is missing reads the whole folder. Nothing stops two publications from working on the same server at once, and both then rewrite themes.json. Theme publishing should be about as fast as build publishing, treat stored objects the same way, and refuse to run while another publication holds the server. Its failure messages should also give the system's reason.

Right now `runTheme` makes the themes folder from `objectPath(serverFolder, L"")`. It then calls `publishFile` for each file, which passes `cutAndStore` a lambda that builds `themes\<hash>` one hash at a time. Behind that, `storeObject` runs `sha256File` on whatever is at the path, so every piece that is already stored gets read in full and hashed again. Every piece that is not stored costs a failed look-up. The index object goes through the same path, and if it can't be written the only message is "Couldn't write …".

The build side already works another way. An `ObjectFolder` lists its folder once with each file's size. Its `claim` trusts an object whose name and size match, because objects are only ever put in place whole, and any launcher refuses a torn copy when the SHA-256 doesn't match the name. The lambda-based `cutAndStore` and `storeObject` are going away, so the theme command has to move to the new interface anyway. I'll add an `objectFolder(serverFolder)` helper that names `themes\`, drop `publishFile`, and pass one `ObjectFolder` to `cutAndStore` for every file. `objects.store(indexHash, indexText, added)` will store the index and print its own reason, so the local `printError` goes. One thing I won't do is keep a per-hash path helper and re-check sizes at each call. That would bring back the per-name look-ups that cost so much under Wine.

The order matters. First I make the server folder itself, with a `systemFailure` message so the Windows reason gets printed. Then I take a `ServerLock` on it, with `false` as the second argument. I still need to look at what that flag means in the lock's definition, and I'm relying on `take` to print its own failure. Only after that do I open the object folder. Listing has to happen under the lock, or a concurrent publication could change the folder between the listing and the writes. The lock is a local in `runTheme`, so it is held through the update and signing of themes.json. `open` makes `themes\` itself, so the old `makeFolderTree` on the object path is no longer needed. If the folder can't be searched after it is made, `open` treats it as empty, and everything gets written again.

Tests should check several things. Publishing the same theme twice should store no new pieces the second time. An object with the right name but the wrong size should be rewritten. A second publication should fail while another one holds the server's lock. Finally, a server folder that can't be made should produce a message that includes the system's reason.